Symbol-set calls across the code pass a bare 1 or 2 to say whether they mean the terrain set or the unit set. A reader cannot tell which is which without looking it up, and a mixed-up number goes unnoticed. The kind should be named wherever a set is loaded or queried.

Today BuildGame loads the sample terrain set with LoadSymbolSet(..., 1) and the sample unit set with LoadSymbolSet(..., 2). Other callers follow the same pattern: OpenGameDocuments, the dashboard's unit-set handling, GetZoomLevelCount(1) and the kind checks inside AddSymbols and GetSymbolPixelSize. The meaning of each number is known only by convention. AddSymbols spells out "kind != 1 && kind != 2" by hand. I'll put an enum SymbolSetKind next to unit_symbol_struct, with NoSetKind = 0, TerrainSetKind = 1 and UnitSetKind = 2, and add a constexpr IsSymbolSetKind helper for the validity check.

I'm keeping the underlying values at 1 and 2 and typing the enum as std::int32_t. The kind is stored in the set file as symbol_data::Kind, so existing files must read back unchanged, and functions taking int kind keep working. I'm not switching to an enum class, because that would force casts at every int parameter and stored field. The change should not alter behavior. A test should check that the terrain and unit sample sets still load into the right containers, and that AddSymbols still rejects any kind other than the two valid ones. Remaining bare 1/2 uses in other files still need a look.